When my own turn arrives at the table, a notification banner can still sit over the top seat, and an Escape I pressed a moment earlier, meant for whatever was on screen, pops the "leave the table?" question instead. The own turn should clear the banner (leaving any open notice box alone), and an Escape arriving with the turn should be ignored briefly.

Right now GameModePlay::On_Game_Turn, on my own turn, plays the turn sounds and closes panels 1 and 2, but the notification layer is never told, so its banner stays up. Escape goes through play.Close(), which asks the notices to push a confirm box right away. I'll stamp m_mini_game_closed with GetTickMs() at the own turn. That timestamp is probably already what Close checks to hold back Escape after a mini game shuts, so reusing it avoids a second timer. I'll also call notices->OnOwnTurn() through the logic's hooks, guarding against a missing Logic().

The hook needs an override in the NoticeRecorder fake. It should count own turns and record confirm titles through PushConfirmBox. The play test should pin down several things. Another seat's turn must not count. My turn must count once. An Escape 100 ms in must push no confirm, and one 300 ms in must push exactly one. The notify-side test covers the rest: the banner closes, the open box stays, a queued banner follows, and repeated OnOwnTurn calls are harmless.